Closing a project and resetting history do not leave history in the same clean state. Ending keeps the "saved at" marker, so a project opened afterwards can treat a stale step as its saved point. Resetting leaves some state that ending clears. After an absorb, the header stored on the latest step (or on the base) is read separately from the current header, so the two can differ. History should forget exactly the same things whether it is reset or ended. An absorb should record one consistent header everywhere.

Right now HistoryReset and HistoryEnd each clear state by hand, and the two lists have drifted apart. Reset clears steps, done, saved_at, total_bytes, deleted_now, replaced_now and shot, and empties KEEP_DRAWER. It then retakes shot and base, but it never clears listing up front. End clears steps, base, shot, listing, done, total_bytes and both maps, but not saved_at. It empties the drawer only when active. A saved_at left over from a closed project is the clearest fault, because it can mark the wrong step as saved in the next session.

I want one static helper, Forget, that clears the union of both lists and empties the drawer. Reset calls it and then takes fresh pages as before. End calls it only when active. That does change End: while inactive it no longer clears the in-memory fields at all. That is probably fine, since nothing should collect while history is inactive, but I need to check that no path fills steps or maps while active is false. Patching each list by hand would just let them drift again.

HistoryAbsorb calls TakeHeader twice: once for the step (or base_head) and again for head. Anything that changes between the calls, or any cost in taking the header, makes this fragile. I will take the header once, store it in head, and copy it into the step or base_head. Then undoing back to that step restores exactly what is current.

While here, the kept-version path is built inline in three places: KeptPath, HistoryKeepFile's CopyFile fallback and SameContents. A small KeptName gives one source for the program path. KeptPath wraps it with HostPath, so the link target and the copy target always agree. The result is the same as HostPath(KEEP_DRAWER) plus the suffix only if HostPath maps that way, which I should confirm.

Tests should check four things. After End followed by a fresh start, no step is reported as saved. After Reset, listing and base reflect only the new project. After Absorb, the latest step's head equals the current head. A file kept by copy, where link fails, is found again by SameContents.